Migrated departure and arrival dates lose their seconds. A stored "1/3/2022 12:05:59 a.m." comes back as 00:05:00, not 00:05:59. Dates written and read back should keep every second the source states, so migrated records match what the old program held.

The migration cases in this table expect seconds to be dropped for every departure. The comment says so, and "1/3/2022 12:05:59 a.m." is pinned to "2022-03-01 00:05:00". The rest of the code is moving to hold dates whole through the CivilDateTime and CivilNow helpers. In the extra-field tests, the picker now gives back the full value with its seconds and shows less only on screen. A migration that still truncates would disagree with that and quietly change what the user stored. I'll keep the truncation out of stored and migrated values. Display can still hide seconds.

The cases need updating. The 12:05:59 a.m. case should yield 00:05:59, and the comment should say seconds are kept. I'll also add an arrival field, FechaHoraLlegada, with an ISO value at 23:59:59. That checks both fields, the last second of a day, and that an ISO "T" form keeps its seconds. Date-only forms such as "01-mar-2022" still land at midnight. I still need to check the migration code for any place that zeroes seconds.